In printed reports, a large amount (millions) in a narrow cell is shrunk to the smallest size and then split over two lines. This happens even when the row has plenty of empty space beside it, for example next to a short VAT rate in its column. The only way around it today is for the designer to set a fixed widening per element. Numbers should always be read whole: a too-wide cell should use the free space on its row, up to what its neighbours actually print or up to the band's edges.

A second problem: a master detail row at the foot of a page, whose sub-detail only begins on the next page, stands alone there and is then repeated at the next page's top. It should move with its sub-detail, so each row prints once.

Today `Band::layOut` groups elements with the same designed top into a row and lays each one out with the shared `LayoutContext`. A shrink-to-fit text that is too wide even at its minimum size only gets the fixed `widenLeft`/`widenRight` room. Without that room it breaks over lines. Yet in real rows the neighbouring cells often print something short, so the space is there. Only the band knows who is beside whom, so the band must find the room and pass it to the element. The elements are const and the room is specific to the row, so I pass it as `roomLeft`/`roomRight` in the context rather than changing the widen fields. The text's fitting should take whichever is larger, the fixed room or the row's room. It should also take only as much as it needs, on the side its alignment grows toward first, so a right-aligned number does not spill into the cell on its right.

I don't want to pay for measuring every row twice, or risk moving layouts that already print fine. So I lay the row out as designed first and note whether any shrink-to-fit text ended up with a newline in its last draw item. Only then do I cut the output back to where the row began, compute the free room, and lay the row out again with each cell's room.

`freeRoom` works out where each element of the row actually prints across:
- Shrink-to-fit texts with a width report their real reach after alignment, plus whether they are too wide.
- Other texts use their text rectangle.
- Rules count as not printing, since they run under or over text.
- Anything else counts as its whole box.

Empty texts don't print, so they leave their box free. For each too-wide cell, taken left to right by x, neighbours whose centre lies left of the cell's centre bound it on the left; the rest bound it on the right. The band edges are 0 and `ctx.width`, and a small gap is kept. Negative room is clamped to zero. After a cell gets its room I recompute its reach, so the cells after it see what it took.

When `ctx.width` is unknown (0), the right limit falls back to the cell's own right edge, so no room is given at the band's right end. The report runner therefore has to set `width` to the page's body width.

For the master/sub-detail case: `place` moves a band to a new page when it doesn't fit and body is already on the page. A detail is placed, and then its sub-details run. If the sub-detail's header and first row don't fit, they go to the next page, where `running_` heads them with the master again. I'll record in `place` where the last body band went: its item mark, its top, and whether it can move. It can move only if body lay before it and it did not itself move. I keep that as `master_` right after a detail is placed.

In `runSubDetails`, when `reprintOnNewPage` is set (that is where the repetition comes from), I measure what must follow the master. That is the header if any, plus either the first detail or, when there are no rows, the footer if it prints when empty. I measure by laying them out and then trimming the items. If they overflow, I drop the master's items, restore `y_`, start a new page, and lay the detail there with `finish(..., false)` so it isn't counted twice. Resetting `master_` afterward confines this to the first sub-detail. A master that began its page stays put, which avoids looping.

Tests should pin down the following:
- A multi-million amount beside a short rate prints on one line without overlapping its neighbours.
- Edge cells may reach the band's edges.
- Rows with no too-wide cell lay out exactly as before.
- Sums of such lines also print whole.
- A master at a page's foot moves with its sub-detail and prints once, and totals don't double.
- A master at the top of a page stays where it is.